When a photo already carries its collision-numbered name (for example the date stem plus "__1" because the plain stem belongs to another shot), running the renamer again moves it. It gets the next free number, so every run reshuffles a burst. A photo whose name is already right, numbered or not, should stay where it is, so that a second or third run over a folder moves nothing. A name that merely looks numbered, such as one with a leading zero like "__01", should still be normalized to the proper first free number.

Today nameShot builds a base and a rest per file, then searches numbers with freeForAll(number, plain). It treats a file's own current name as free only for the plain candidate, when n is 1. For a file named stem__1.JPG whose plain stem.JPG is held by another photo, the plain name is taken. At "__1", the target is the file itself, but plain is false, so it counts as occupied and the search moves on to "__2". Each run repeats this, so numbered files keep drifting.

The quick fix the code suggests is to drop the plain condition, so a file's own name is free at any number. That alone helps the case where the lowest free number is the file's own, but a file at "__3" with "__1" free would still fall to "__1", and a burst could be renumbered. So I also want to read the collision number off the front file's current name. The name must be base plus "__N" plus rest, where N is all digits of bounded length with no leading zero. If that number is free for every file of the shot, I keep it. Otherwise, or when the front file has no number or the plain form, I fall back to the usual search, with own names now free at every number.

Edge cases: "__01" does not parse as a collision number, so it goes through the search and lands on "__1", its own name not counting there. An empty number falls through to the loop, which tries the plain name first anyway. Only the front file is parsed, but freeForAll checks every file of the shot with that number, so a shot whose companions are split across numbers keeps the front file's number only when it is free for all of them. The header comment on nameShot should say a shot that already has its name keeps it.

In tests, the table cases should show a jpg-occupied stem with the file at "__1" and "__3" staying put, and "__01" becoming "__1". The camera-folder test should run the batch walk three times and expect the same mapping every time, so a burst is never reshuffled.